When a socket poller supplied to the packet protocol fails by throwing its own exception type (not one of the library's own error types), the asynchronous worker does not handle it the way it handles the library's own polling failures. It should treat any such exception as a polling failure: close the socket, end the worker, and report the exception's message through the same channels as other failures, whether that is the error receiver, a destroyed receiver, or an observer. Pollers can be supplied from outside the library, so this matters.

The worker thread in the packet protocol already turns several failures into a clean shutdown. Failing the receive queue query, a damaged type 8 header, or a packet cut short all close the socket, stop the worker and deliver a text such as "Communication timed out" or the header checksum message. The test pollingFailureClosesTheSocketAndEndsTheWorker covers each of these against three report paths: the error receiver, a receiver that has already been destroyed, and an observer. Those failures all probably come through the library's own result or exception types. A poller set with setPoller can be code outside the library, though, and it can throw anything, for example a plain std::runtime_error. I need to check whether the worker's catch covers only the library's type. If it does, such an exception escapes the thread function, which likely means std::terminate, or at best a worker that never closes the socket or reports anything.

So the worker's polling loop needs a general std::exception handler beside the existing one. It should take what() as the message and go through the same close-and-report path. The other option is to wrap every poller call site separately. That spreads the logic around, and it is easier to miss one path, so I prefer one catch at the worker level. A non-std exception (catch-all) should probably also end the worker, with some generic text.

For the test, I add a ThrowingPoller whose poll throws runtime_error("poller broke"). I extend the Failure table with a throwingPoller flag that defaults to false, and add one row expecting exactly "poller broke". I install the poller only for that row, after the observer and receiver are set up. That way all three report modes check that the socket closes, the worker stops, and the message arrives unchanged.